When a capture cycle's storing waits out a lock timeout on a row another program holds, the same timer cycle then runs the nozzle status pass. That pass can wait a second lock timeout, so the window freezes twice as long. The cycle should skip the status pass and leave it for a later cycle.

Today TCapturaComDiario::TentaRegistro treats a TDesfechoCaptura::Bloqueado outcome like nothing special. Only SemConexao returns false, so that pending work stops and no new record is read. Blocked records need the same handling. Beyond that, LeConcentradorTimer decides on the status pass only from telaComTransacao, m_publicacao and the posto setting. It knows nothing about a lock wait that storing already paid for. So I need the capture to report that fact and the timer to read it. I add a virtual EsperouBloqueio on TCaptura with a default of false, so other captures keep their current behaviour. TCapturaComDiario overrides it and backs it with m_esperouBloqueio.

The flag has to be per cycle. RetomaPendentes clears it at its start, and TentaRegistro sets it only when the outcome is Bloqueado, never for SemConexao, since both share the same return-false branch. The timer consults the flag only when leConcentrador is true, so a stale value from an earlier cycle can't suppress a pass. Tests should cover three cases. A Bloqueado outcome makes that cycle skip AtualizaStatusBicos. A SemConexao outcome does not skip it. The next cycle, with no lock wait, publishes again.